Removing lines in the main form is slow when they have rows on the Disposal page. The Disposal view seems to lay itself out and report a data change again as its rows go, even though the step recalculates anyway. It should lay out once, keep a position near the old one, and raise no data change of its own.

Today LinesRemoving clears the chart node and deletes the row from Outline while Updating is set. Through OutLineUpdated, that also removes the matching rows from the Disposal outline. Nothing holds the Disposal view back while this happens. It probably re-lays out, and maybe signals a change of data, for each removal, and this work is wasted because the step recalculates afterwards. My plan is to lock the Disposal outline for the duration of DeleteNode, and only if it is not already locked and has an EditView. If someone else already holds the lock, I leave it alone and return early.

Afterwards I unlock it. I don't want to rely on whatever the unlock would raise. Instead I compare Count against the count taken before the delete. If the count is unchanged, nothing needs doing. Otherwise I call Relayout(true) and then Revalidate on the view, which gives a position near the old one. Relayout(true) measures, but with the kept cell heights from the new MeasureGeneration scheme, it probably stays cheap. A test should check three things: after removing lines the Disposal rows are laid out correctly, the view stays near its old position, and no extra data change fires.